Switching databases with Open leaves the user from the old database logged in, so their key, person and rights carry over into a database where that login means nothing. After a switch, nobody should be logged in; a cancelled Open should change nothing. Separately, when New, Open or Backup cannot save the settings file, the user should get a message that names the file ("Cannot write the settings file '…'."). Open should then stop and keep the current database and login, and the busy cursor must not be left on.

The open test already checks the switch itself: the child windows close in reverse creation order, the Open item is checked, and no messages appear. It says nothing about who is logged in afterwards. The CurrentUser fields (LoggedIn, UserKey, Status, PersonKey) belong to whatever database was open at login, and the test never looks at them. The production path probably just reconnects and leaves them alone. I want the test to set up an administrator of the old database first: logged in, UserKey 7, Status 0, PersonKey 3.

Then I check both branches of the Open dialog. When the file dialog is cancelled (an empty file name is queued), CurrentUser.LoggedIn must still be true, because nothing switched. When the switch goes through, LoggedIn must be false and UserKey and PersonKey must be back to 0. Only clearing the login on a real switch is correct. Clearing it when the command starts would punish a cancel, and clearing it on every connection change would probably also hit the New path, where the startup tests expect a silent login to the new database. Where the reset goes in the Open command still needs a look, but it has to sit after the point of no return.

The second gap is settings writes. New, Open and Backup each record a path in the settings file. If that write fails, the user should see "Cannot write the settings file '%1'." with the full SettingsFilePath(), not a generic error and not silence. I add a data-driven test with one row per entry point (mnuNew, mnuOpen, mnuBackup), each with the file-dialog answers it consumes: fresh.mdb, stock.mdb or out.zip.

Making the write fail reliably takes care. Changing file permissions does nothing when tests run as root, which the hash test elsewhere also works around. So I remove the settings file and put a symlink in its place that points into a folder that does not exist, TestHome::path("gone/stocklan.ini"). Writing through a dangling link into a missing folder fails for everyone. Reading still works and returns the defaults. That default matters for Backup, which then looks for the default database, so I copy the test database to ProgramFile("tallybok.mdb"). New needs the stocklan.ddb template copied in. I set CurrentUser.LoggedIn to true and record ConnectionString() before triggering the command.

The test then pins several things. The message list is exactly the one settings message. Every queued file name was used, so the failure came at the settings step and not earlier. The settings path still does not exist; QFileInfo::exists follows the link, so nothing was written. For Open, the connection string is unchanged and the user is still logged in, because Open has to check the write before it switches. Otherwise the program would sit on a new database with no record of it and the old login gone. The same two checks hold for New and Backup, since neither should drop the current session on this failure. Finally, QApplication::overrideCursor() must be null, because an early return on an error path is exactly where a wait cursor tends to be left set.

The test now uses CurrentUser, so it needs data/CurrentUser.h. I also move the shell includes below the settings ones so the list stays alphabetical, matching the reordering in the startup test.